Queries against the system catalog tables are slow. The slowdown is worst for catalog queries that join several system tables, such as a join of sysobjects with syscolumns, which client tools and scripts send all the time. Every catalog query walks every object in the database. Looking up a column by a name that was itself read from the catalog does a case-insensitive string comparison against each column in turn. These queries should run noticeably faster and return exactly the same results they return now.

Today the system tables walk every object for each catalog query by stepping through the nodes of the ObjectMap's underlying map. Stepping through the nodes costs more than reading the objects themselves. Object::FindColumn also compares case-insensitively against every column, even when the name it is given came straight out of syscolumns.name, so it shares the column's own string data. I want a cached list of object pointers in id order, built lazily by a const Ordered() with mutable storage, plus a fast path in FindColumn that matches on identical constData() and size before it falls back to the case-insensitive scan. The fast path is sound because column names are unique whatever their case, so the column that shares the name's storage is the one the comparison would find anyway.

The main risk is a stale cache. Every place that inserts into or erases from map_ must invalidate it: the constructor's initial population, AddObject, RemoveObject, and Undo, which restores objects from the log. Copy and move of ObjectMap also need care. A copied cache would hold pointers into the other map, so the copy constructor copies only map_, the copy assignment marks its own side changed, and the moves mark the side moved from changed as well. A default copy would silently keep dangling pointers. I still need to check whether anything else in the project writes to map_ directly through the friend access. Note that renames do not touch the cache, since the cache holds pointers and the objects stay in place.

Tests should cover three things. A catalog query run after adding, dropping, and rolling back objects must list exactly the current objects in id order. A copied or moved database state must still list its own objects. Column lookup must still succeed for a name typed in a different case.